The input pump tests leak state into later tests. Going to the background writes the user-default stores. Only the background/terminate test gets a temporary home, so other tests in the fixture can write into the real home directory. Every test should write into its own temporary home and leave no store open for the next test.

Right now `BackgroundAndTerminateWriteTheStores` declares its own `velorin_test::TempHome` as a local. Other tests in `InputPumpTest` can also send the app to the background, and those writes land in whatever home is current. The shared `CCUserDefault` and the standard `UserDefaults` also stay alive after a test finishes. A later test would then reuse a store bound to a home that is already gone. I will make `TempHome` a fixture member declared before `gl`, so it exists for every test and outlives the GL surface and the `LifeCycle` member. The local in that one test then goes away.

In `TearDown` I will call `CCUserDefault::purgeSharedUserDefault()` and `UserDefaults::resetStandardUserDefaults()`, so no store stays open. Those calls run before the members are destroyed, so the stores close while the temporary home still exists. A test should check that the background/terminate writes still land in the fixture's home. It should also check that a following test starts with fresh stores. Other fixtures are also getting resets for the director and device, so this is part of wider test-isolation work.